The published state document can report a status code together with a message that belongs to a different status. This happens when the operation status changes just after the shared system-status snapshot was taken. The code and its message should always describe the same status, so consumers do not see contradictory state.

Right now getStateDocumentHandler passes the result of getSystemStatusHandler to MqttState::fromStatus and reads application_->getOperationStatus() separately, as another argument of the same call, in an order C++ leaves unspecified. The snapshot is shared and probably cached, so it can carry a statusMessage taken from an earlier reading. The code, on the other hand, is fresh. If the status moves from DIFFERENTIAL_OPERATION to HIGH_LIMIT between the two reads, the document pairs HIGH_LIMIT with the old words. I could try to refresh or invalidate the snapshot, but that touches shared state other callers rely on. Instead I read the operation status once. Then I copy the snapshot's Json::Value and overwrite its statusMessage with Zephyrix::getOperationStatusMessage for that same code. Finally I pass both into fromStatus. Every other field keeps its snapshot value, and only the status message is tied to the code.

I still need to check that fromStatus builds status.message from the snapshot's statusMessage key, and that Zephyrix::getOperationStatusMessage is reachable from this file. The test should set DIFFERENTIAL_OPERATION, call getSystemStatusHandler to fill the snapshot, and then switch to HIGH_LIMIT. It should then assert that the state document's status code and message both match HIGH_LIMIT.